A plain WAV or AIFF copy with no treatment and no change of rate, depth or level still decodes the whole source into double-precision buffers before it writes anything. Memory therefore grows with the file's length, and long recordings can fail or swap. Such copies should stream from source to output in small pieces. The reports, metadata and written bytes must stay exactly as they are now.

Today TakeSourceSamples checks dataSize, allocates audioIn for srcFrames times srcChannels samples, and then converts the integers into doubles in pieces of a few hundred KiB while measuring them. Streaming needs the readers to stop doing that when the job may stream. So I split the method. TakeSourceSamples keeps the dataSize check. When holdSourceSamples is set, it only confirms that offset and bytes fit within source.length(). If they do not, it returns kShort. If they do, it records a HeldSamples entry and returns kTaken. The old body moves into DecodeSourceSamples. I write the bounds test as offset > length or bytes > length − offset, so that offset + bytes cannot overflow.

A hold can be refused later: StreamsPlainCopy checks the planned destination, and dither or a change of depth rules the copy out. For that case LoadHeldSamples decodes the held range after all. It clears heldSamples first, so it cannot run twice. A held entry without a source is an internal error. If the file has become shorter since it was checked, DecodeSourceSamples returns kShort. I log that the source became shorter while it was converted and set kInvalidHeader, because a short read at this point is a fault of the file. Each reader must still fill in source in the held entry. Tests should check that streamed and whole-buffer output are byte-identical with streamPlainCopies off, and that a source truncated after reading takes the error path.